Several filter-type modules each carry their own copy of the same bookkeeping: two scaled audio inputs, two cutoff or pitch modulation inputs with depths, key tracking, resonance clamping and the descriptor set-up. The copies can drift apart and are tedious to keep in step. The modules should share this common handling so it lives in one place, with no change in sound or behaviour.

This header is for the one-pole-style filter with modes, a pitch-indexed cutoff and resonance. It keeps separate members for each input: mInput1 and mLevel1, mInput2 and mLevel2, both levels defaulting to 0.5. It keeps mCutoffMod1 and mDepth1, mCutoffMod2 and mDepth2 in the same way, both depths defaulting to 0.0. K35 and Ladder each spell out these same eight members, Resonators and the comb-style module spell out eight matching ones with pitch modulation in place of cutoff modulation, and each SetParam has four near-identical case arms per group. I want each of these pairs folded into the shared pair type that the K35 and Ladder sources already call through Set and Sum. This header then declares mInputs with default level 0.5 and mCutoffMods with default depth 0.0, which keeps today's defaults. The resonance mod pointer stays a separate member here.

The source file for this filter still needs its SetParam cases collapsed onto mInputs.Set and mCutoffMods.Set, indexed from the first level or depth parameter. That offset only works if level and input alternate in that order, so it is worth checking. Its coefficient update should sum the modulations through mCutoffMods, and its audio path should read mInputs instead of the old pointers. A test should pin down that a null input or modulation still contributes nothing. It should also check that the sums equal depth times signal added across both slots.